The mouse hooks on windows get only the button, shift state and client x/y. A handler cannot tell a double click from a single press, and it does not get the screen position. Also, after a hook runs there is no public way to ask whether the window was destroyed during the call. Each caller has to track that with its own handle map or a stack flag. Handlers need the fuller event, and callers need one shared way to check that a window is still alive.

Today OnMouseDown and OnMouseUp take (button, shift, x, y), and OnMouseMove takes (shift, x, y). Qt's HandlePress knows whether the event is a MouseButtonDblClick, and the screen point is computed in each handler, but neither reaches the hook. Adding more positional parameters would break every handler each time something grows. So I am bundling the data into one TMouseEvent: Button, Shift, Client, Screen and DoubleClick, passed by const reference. Moves carry Left as their button, and I document that. DoubleClick is set only on presses. Every assignment to these hooks has to change: the event-log test helper, the capture and self-destroy tests, the frame cover, the picture-drag test, and probably other controls that still need a look.

For liveness, HandleRelease currently keeps the handle and calls WindowAlive against a global map that AttachWindow fills and ForgetWindow trims. TTimer, separately, points a DestroyedFlag at a bool on the stack. I am moving both onto a shared lifetime helper and exposing TWindowBase::Watch() returning a TLifeWatch. Then the map and both of those functions go, and any remaining callers of ForgetWindow need a check. Tests should pin down three things: a handler that destroys its window leaves the release path safe, the client coordinates are unchanged in the logged events, and a double click sets DoubleClick while a plain press does not.